Compressing a cut-off GIF, PNG or JPEG currently goes through without complaint. The decoder fills in the missing part, so the compressed result passes for the whole picture. Compression should refuse truncated image sources and report them as corrupt, the same way image conversion already does.

Right now the truncation check is a static member of ImageConverter, `truncationIssue`. It reads the file's ending, and for a GIF its blocks, and returns the user-facing sentence when the ending is missing. Only `ImageConverter::convert` and its test call it. The compressor only runs `SourceFile::check` before compressing, so a truncated picture is quietly completed by the decoder and compressed. I want the compressor to run the same check. Having it reach into ImageConverter for this would be awkward, so I'll move the function into a core unit as a free function, `pictureTruncation`. The resize helpers stay with ImageConverter. The moved file then no longer needs the image_converter and image_ops includes or `<cmath>`, but it does need `<cstdint>`.

In Compressor I'll wrap the source check in `checkSource`. It should run the truncation test only when `routeOf(format)` is `Route::image`, so other routes pay nothing. On a hit it logs "Source image is truncated" under "Compress" and throws `corruptFile` with the issue text. The converter call site and the existing truncation test just switch to the new name. The test should still pin that a missing file yields nothing. A compressor test for a truncated JPEG being refused would also be worth adding.